The history window lives in a separately loaded library. When that library is missing from the install, or the file is present but is not a valid library, choosing the history entry in the overflow menu does not tell the user anything useful, and it may not leave the menu in a good state. Instead, the menu should show a visible message that history is unavailable, with the loader's explanation available as detail, and the rest of the app should keep working. This should also hold when the entry is chosen again. The outcome should be testable by pointing the menu at an arbitrary library path.

Today OverflowMenu is built from the view model and the platform, and its second action opens the history window. That window comes from a separately loaded module. I infer that the module's location is fixed inside the menu, so a test cannot make the load fail. When the load does fail, the user should still get an explanation. I want the menu to accept a parent and a library path, with production code passing the real module. The existing test then passes CORVANE_HISTORY_MODULE explicitly. Passing the path in is simpler than setting an environment variable or stubbing the loader, and each test can choose its own path.

When the load fails, whether the file is absent or is not a library at all, the menu keeps historyWindow() null. It shows a message box, exposed as historyFailure(), whose main text is the localized HISTORY_UNAVAILABLE string and whose detailed text holds what the loader reported. Triggering the action a second time has to leave the menu in the same state: still no window, and a failure box that is visible. Whether the box is reused or recreated is up to the implementation, but it must never end up as a dangling pointer. On a successful load, historyFailure() must remain null. The call sites that construct OverflowMenu probably need updating to the new signature, and the translation tables need the new string.

The new test creates a QTemporaryDir holding a file that contains plain text, plus a path that does not exist. For each of the two paths it triggers the action twice. It checks that no window exists, that the failure box is visible, that its text matches the localized string, and that the detailed text is not empty. It closes the box at the end. The existing test additionally asserts that no failure box appears when the module loads.